When a print run numbers an invoice whose XML would be refused by the exchange system (SDI) — for example an ordinary TD01 invoice where the customer has the company's own VAT number — the document is still turned into a hub file and marked for sending, and the rejection only surfaces later. Such documents should be caught at print time: numbered and printed, but not marked for the hub and given no hub file. Each fault should appear in the run's errors, naming the invoice. The closing message should list these invoices and explain that fixing the data and reprinting with the same numbers sends them.

Today, in ScriviDocXml, a closed document either stops because the writer found missing fields (msCampiMancanti) or goes straight to ConvFileHub. InsRecTestFe decides the hub marking only from msCampiMancanti, and MarcaHub from msCampiMancanti and the record's FEHubInvio state. Nothing checks the finished XML the way SDI would, so a document that SDI will reject still gets marked and converted.

I'll add a check step, ControllaDocumento, between the writer and ConvFileHub. It runs ControlloFatturaPA::controlla on miFileXml's content and skips when msCampiMancanti is non-empty, since that document already goes to no hub. On failure it sets mbDocumentoRifiutato. Each problem goes into msErrori through ListaErroriLimitata, prefixed with "Fattura n.rif … anno …: ", so the run's error cap still holds. The invoice and its joined messages go into a new run list, mvTotRifiutate, and the check logs a warning. Because no hub conversion happens, the check writes the XML under osNomeFileXml itself so the reader finds it. The flag has to be reset in PreparaDocXml for each invoice, and the list cleared in PreparaEstrazione.

The hub decision reads the flag in two places: InsRecTestFe's hub condition and MarcaHub's early return. Otherwise the record would still be set to send. FineEstrazione gets one more step that lists mvTotRifiutate under a heading with singular and plural forms, explaining the reprint route. A test should use the self-invoicing case and check these outcomes:
- the invoice is still numbered and printed, and its lock is released;
- FEHubInvio stays empty, obHubFattDaInv is false, and no .hub file is written;
- the XML file exists and msErrori has the exact text;
- the closing message lists the invoice;
- after the VAT number is fixed, a reprint sends it.